When a DATETIME or INTERVAL host variable appears in date arithmetic or is compared with a DATETIME or DATE column, it is bound only as its text and loses its qualifier. The dialect's SQL functions then cannot read it as the type it should be. Such host variables should behave as they do in Informix, keeping their precision and meaning.

Right now bindValue formats a DATETIME with dtFormatText and an INTERVAL with invToText, and binds only the plain text. Once the adapter rewrites a `?` beside a DATETIME, INTERVAL or DATE operand into a call of esql_dtarith, or into a comparison, the function receives a bare string. It has no qualifier for it. For an INTERVAL the text alone is ambiguous: readInterval needs the qualifier to parse it. I can't add an extra argument, because the value is only known at bind time and the SQL text is fixed before that.

So the qualifier goes into the bound value itself. The layout is a leading 0x1f byte, a kind of D or I, the qualifier in decimal, another 0x1f, then the text. I only apply it when the adapter named the parameter with the :esql_t_ prefix, so every other parameter still binds as plain text and ordinary string comparisons stay unaffected.

This header declares HostTag, TypedParameter, hostTagged and readHostTag, so that the binder, the rewriter and the SQL functions share one definition. readHostTag has to reject malformed input. That covers a first byte that isn't 0x1f, a kind other than D or I, a missing second 0x1f, an empty qualifier, non-digit characters in the qualifier, and a qualifier longer than six digits. readTemporal then falls back to its old parsing, and the interval reader rejects the value as an invalid interval literal.

Tests should check that a DATETIME and an INTERVAL survive a round trip through hostTagged and readHostTag. They should confirm that untyped parameters still bind as bare text. They should also cover arithmetic with a host INTERVAL and with a plain number of days.